Sending over the socket sink costs far more system calls than it needs to. Every chunk handed to the sink passes through the socket's internal buffer, which then trickles the bytes to the kernel in small pieces, one call each. That makes large transfers CPU-heavy. Writes should reach the kernel in as few calls as possible. Byte order and error reporting must stay exactly as they are.

Today SocketSink::write checks that the socket is connected and then calls _socket->write. That only appends to the QAbstractSocket buffer, and the event loop later drains the buffer in small pieces with one system call each. When nothing is queued (bytesToWrite() is 0) and there is a valid socketDescriptor(), I can call ::send directly with MSG_DONTWAIT so the call never blocks, plus MSG_NOSIGNAL so a peer that has gone away gives an error instead of SIGPIPE. I loop on partial sends and retry on EINTR. EAGAIN or EWOULDBLOCK means the kernel buffer is full, so I stop and queue the rest through _socket->write, which keeps the bytes in order. I don't just make Qt's buffer bigger, because Qt still hands the bytes over piecemeal.

There are two edge cases. First, if anything is already queued, sending directly would jump ahead of it, so in that case I skip the fast path. Second, any other errno, or a return of 0, becomes a SinkError. It carries the strerror text, or "The socket has been closed" when the return is 0. Tests should check that a large write arrives intact and in order when the kernel accepts only part of it. They should also check that a write made while a backlog exists still ends up behind that backlog.